With repair on, a scan creates the temporary copy as soon as it opens the file, even when the file turns out to be sound and the copy is only deleted again. The scan should be able to start the copy only once the first fault shows that it is needed, reading the file again with the copy from then on. A sound file then never gets a temporary written beside it. When a disk call fails along either path, the original must be left unrepaired and no temporary file may remain.

Today FileScan::OpenInputAndCopy creates the copy with CreateTemporaryBeside right after the checks on the copy's name, and ReadFile loops on ReadPass only to restart when a late CR changes the line ends. I want to move the creation of the copy into its own step that can run later. A flag records that the copy is wanted from the first fault on. CopyNeeded becomes true once ErrorTotal is nonzero or the reading stopped, and then ReadPass ends with a new StartCopy result. StartAgain takes whether to create the copy, so the late-CR restart and the fault restart share one path. I am restarting the read rather than copying back the bytes read so far, because the copy is built while the file is read. That ordering changes which disk call carries which number, and the signal test now stops at read 2 instead of read 1.

The repair failure test must keep covering the eager path and also pin down the delayed one. I am giving each case a setting for whether the copy is written from the start, defaulting to true so the existing cases stay eager. For the delayed path I am adding two cases. In the first, with no fault in the tally, failing create 1 makes the repaired copy itself fail. In the second, the fault sits in the first line: open 2 is the second read with the first copy (create 1), then the repaired copy (create 2, open 3) and the file of moved lines (create 3). Failing its read-back at open 4 checks that cleanup still removes every temporary file.